The school-admin tests are hard to read and even harder to debug when they fail. When a run of `rechenkov --schule-pruefen` goes wrong, the failure message shows only stderr. The exit code and anything printed to stdout are lost, so a wrong result often gives no hint why.

I'd like each check to report the whole outcome of the run in one readable piece, and the tests around it to be shorter and plainer. That covers the state file setup, the window-closing timing check, and the re-exec under a private server in `main`. What the tests cover should not change.

Today `Check` writes the given settings into a temporary `etc/Rechenkov/Rechenkov.conf` and runs the program with `--schule-pruefen`. It returns an `Outcome` struct holding the exit code and stdout and stderr as separate strings. The assertions pick fields out of that struct, but the failure text passed to `QVERIFY2` is always `o.err`. When the exit code is wrong, or the useful hint went to stdout, the message tells me little. Several plain `QVERIFY` calls print nothing at all.

I want `Check` to return a single `QString`: the exit code as a number, a line break, then stdout followed by stderr. Every assertion can then print the whole thing with `qPrintable(o)`. The exit code becomes a prefix test: `startsWith("0\n")` or `startsWith("1\n")`. The line break after the number keeps "1" from matching "10". If the config file cannot be written, the function returns an empty string, so no prefix test passes. That plays the role the old -1 code did.

Merging the streams does lose the stdout/stderr distinction. I checked what that costs. The positive checks, such as "Klasse: 3b", the "[Schule]" message, and "12 Einträge warten", only need the text to appear somewhere. The negative checks get stricter: "Alles in Ordnung" and "GRANT" must now be absent from both streams. That is what those tests mean anyway. A test that really needs to know which stream a line came from would have to look elsewhere, but none here does.

In `checkTellsApart` I build the failing `SendState` with aggregate initialisation rather than setting `failingSince` and `waiting` field by field. I also drop the explicit `mkpath` for `data/Rechenkov/Rechenkov`. Both steps need a look before I rely on them. The positional initialiser puts the current time in the sixth slot and 12 in the eighth, so it is only right if the struct's member order matches. Dropping `mkpath` is only right if `WriteState` creates the directory itself. The `QVERIFY` around `WriteState` will at least catch a failed write.

In `teachersWindow` the close timing currently records the elapsed time inside a lambda and holds a `QPointer` to confirm the window is gone or hidden. That is simpler expressed as follows:
- Schedule `QWidget::close` on the window after 200 ms.
- Start the timer and call `ShowClass`, which returns when the window closes rather than when the server lock is released.
- Assert the elapsed time stays under 1500 ms, then wait for the `psql` lock holder to finish.

The `QTRY_COMPARE` on `pg_locks` stays as it is, so the lock is certainly held before the query starts.

In `main`, the argument vector for `execv` currently copies `argv` and then appends a null pointer. `argv[argc]` is guaranteed to be null, so copying `argc + 1` entries does the same in one step, and a short comment says so. I fold the comment about starting a server into the `if` line.

What the tests must pin down is unchanged:
- The exit code of each check that tests it.
- The presence of each expected message and the settings path in the output.
- The absence of "Alles in Ordnung" and "GRANT" where they must not appear.
- The window giving up within 1500 ms while the table is locked.